When a listed table turns out to be a link or some other file put in its place, the disclosure check has no way to record that. The report should block that table, say so with its own status, and note what was found. That way nothing unchecked is read or exported, and reviewers can see why.

Today DisclosureCheckRow's status can only be "blocked_individual_level", "exported" or "exported_masked". The check_table path reads whatever sits at the listed path. I am reworking check_table to open each table through open_listed_table. When that open refuses the file, for example because it is a link or not the file that was listed, there is no reader and only a refusal text. I want that to be a blocked row and not a failure of the whole stage, so the other tables still get checked and the report says which file was refused.

Rather than adding a new field, I reuse blocked_reason to carry what was found. It remains optional. masked_cells stays 0 and output_file stays empty, as for any blocked table. The struct comments have to list the new "blocked_unsafe_file" status and the second meaning of blocked_reason. Anything that reads the report and branches on status probably needs a look. A test should replace a listed table with a link and check that the row has status "blocked_unsafe_file", a non-empty reason, zero masked cells and no output file.